When a test ends, the folders holding the test file may fail to sync to disk. Today that failure counts the test as unwritten, and it is then left out of its series. The test should still be written and join its series. Each folder that did not reach the disk should get one line, with the reason, in the diagnostics list.

Right now FinishTestFiles sets headerWritten to RewriteHeader and SyncFolders together. SyncFolders returns a single bool, so one folder that fails to sync makes the whole test count as failed, even though the file is complete. ReplaceFile also returns false when the folder sync after the rename fails, and then the series writers report a Replace error, even though the new file is already in place. I want the folder sync to report faults with the folder name and errno instead of being a pass/fail gate. I'll keep the header result separate and send each fault to a new NoteUnsyncedFolder on the main window. The series reports will carry a FolderFault too.

The window needs the forward declaration, the method, and an UnsyncedFolders vector. The vector keeps one line per folder: a series write often names a folder that the test file sync has already named. FinishTestFiles clears it at the start. NoteUnsyncedFolder skips a fault whose error is 0. Tests should pin down that a failing file sync still fails the replace, and that a failing folder sync does not fail it but does reach the caller with its error.